The service layer still names the server's state types (Server, TMyNameUser, SharedBytes and the like) bare, as if they were visible in qv::service. Those types are meant to live in their own state namespace. Service code should name them explicitly, keep building, and keep behaving exactly as it does now.

This header declares the three SendToUser overloads, QueueMailDelivery and SendingIdle with unqualified Server, TMyNameUser and SharedBytes. That only works while those names are visible from qv::service. Once the state types sit in their own namespace, probably qv::state, the bare names stop resolving. I could add a using-directive or using-declarations inside qv::service. In a header, though, that pulls every state name into every includer and blurs the boundary the separate namespace is meant to draw. So I qualify each use as state::, which resolves from inside qv. Some signatures then run past the line width, so I rewrap them. The comments and semantics stay as they are: the shared-copy overload, delivery in the user's send order, and the idle check.

The same qualification is needed wherever service code touches these types. That covers SocketActive, Recipients and SendReplyPackage (including Metrics), the lambdas in InstallRequestHandlers, and MemberService's Forwarder, constructor and helpers. The AddressAndMail handler's payload type becomes state::PayloadStream instead of net::PayloadStream, so that definition needs a look too. Nothing should change at run time. The existing tests for sending, mail delivery and reply scopes should pass untouched. A useful extra check is that each service header compiles on its own, without any using-directives.